Copying large buffers is slow when the kernel runs under an emulator. Whole files and screen contents pass through memcpy, and its string-instruction copies are a bottleneck there, so loading files and redrawing the screen feel sluggish. memcpy and memmove should become markedly faster under emulation. They must still copy bytes correctly for any alignment and length, and memmove must still handle overlapping regions.

Today memcpy checks whether destination, source and length are all multiples of 4. If they are, it uses `rep movsl`; otherwise it falls back to `rep movsb` for the whole buffer. Under emulation REP MOVS is much slower than a plain loop of 32-bit word moves, and with this check any odd length forces the byte-wise string instruction across the entire buffer. I want ordinary C++ loops instead. When both pointers are 4-aligned, copy u32 words while `i + 4 <= length`, then finish any tail bytes one at a time. Length no longer has to be a multiple of 4. Unaligned pointers go straight to the byte loop.

The catch is that GCC recognises such loops and turns them back into calls to memcpy/memset, which here would recurse into these very functions. So I mark both functions with `optimize("no-tree-loop-distribute-patterns")` behind a small macro, with a comment saying why. memmove's backward byte loop needs the same attribute. Its forward case still delegates to memcpy, and that is only correct because memcpy copies front to back, so I note that at the call. Tests should cover aligned and unaligned pointers, lengths of 0 to 3, lengths not divisible by 4, and overlapping memmove in both directions.